Switching the capture device and switching only the card's sound source each carry their own copy of the same reopen sequence. That sequence stops the audio preview, stops the preview, tears the graph down, frees and reopens the devices, restarts live view and tells the host about an aborted recording. The two copies can drift apart. The behaviour should stay the same while the sequence exists only once.

Today `ChooseDevices` selects the indices on `router_` and stores `settings_.audioDevice`, then runs a fixed sequence. It records whether `lifecycle_.IsCapturing()` is true, calls `preview_.StopAudio()` and `StopPreview(true)`, tears down the graph and frees the capture filters. It then calls `InitCapFilters()`, starts live view if that succeeded and a preview was asked for, and calls `host_.OnCaptureAborted()` if a recording was running. `ChooseCardSound` first has `router_.Sound().Remember` accept the index and then repeats that whole sequence almost line for line. If a fix to one copy misses the other, for example around the abort notification, the two paths behave differently.

I'm moving the sequence into a private `ReopenDevices(bool startPreview)` declared next to `InitCapFilters`/`FreeCapFilters` in the header, and having both callers return its result. Each caller keeps its own front part. `ChooseDevices` keeps its early `return true` path and its selection and setting write. `ChooseCardSound` keeps its `return false` when `Remember` rejects the index. The capture state still has to be read before the teardown, because the teardown is what ends the recording. A test should check that both paths report the abort exactly once when switched mid-recording, return false when `InitCapFilters` fails without starting live view, and skip the preview when `startPreview` is false.